The test sources and several production files are not consistently formatted. Some lines run past the project's column limit. Hand-aligned trailing comments drift out of line. Argument lists are wrapped in different ways, and one stray blank line separates test sections. This makes diffs noisy and reviews slower, and anyone who runs the formatter over a file gets unrelated churn mixed into their real change. The sources should match the project's formatter output exactly, with no change in behaviour, so that future edits show only their intent.

In the visualization tests, the `Apply` calls that pass several property pairs are wrapped by hand. One call in GroupsCompositeOntoTheirParentByMode splits its pairs across two lines in a way the formatter would not choose. The one in AClearedGroupIsCleared… packs several pairs onto one line and then continues. The case table in that test has trailing comments padded one column wider than needed. After ClearEmptiesTheTreeAndDropsTheReader there are two blank lines before the "Failing layers" comment instead of one. None of this affects what the tests check. It is layout that the formatter rewrites whenever someone touches the file.

The cause is that these files were edited without running the formatter. The fix is to run it and accept its output, not to adjust lines by hand. Hand edits would drift again, while the formatter's output is reproducible. So in this file the first `Apply` call becomes a single wrapped argument on a continuation line. The second puts one pair per line, because its brace list no longer fits on one line. The comment column tightens to two spaces of padding past the longest entry, and the extra blank line goes.

The same pass touches the companion files. In the file tests, string concatenations and the `groupProperties` vector get rewrapped. The shared test helper header splits its one-line `case … return` statements and wraps the `Apply` signature. A properties source rewraps `kRectanglePresets`, the ternary in `FormatNumber` and the `substr` call in `ParseRectangle`. The playback source realigns its constant comments and rewraps the `pa_simple_new` call and a synth loop. I take every change the formatter makes, even where the new wrapping reads slightly worse, such as the rectangle presets packed three to a line. Overriding the formatter in one place would defeat the purpose.

The edge case is a reflow that accidentally changes a token, especially in string literals that are split and concatenated. I will check that adjacent literals still join into the same text and that no string content moves. For testing, the existing suite should pass unchanged, because no expectation or input changes. A formatter check run in dry-run mode against these files should report nothing, and that is the thing worth pinning down.